The client and the payment server each keep their own private copy of the command numbers, the server window class name, the start-up reservation id and the status values. The client has the window class as "TF_CVServer" in one place and the command numbers in two. The server keeps its own list under other names, and the start-up id lives in yet another header. Nothing keeps these copies in step, and one drifting value silently breaks the conversation. Both sides should draw these values from one definition of the protocol they share.

Today the client's conversation code declares its own CmdRequest (1) and CmdStatus (999) at file scope. It sends and looks for the server window with a client-only ServerWindowClass constant. It decides that a refusal came from a starting server by comparing the refusing reservation against transfiles::StartUpReservationId. The server side has its own CmdRequest/CmdStatus/CmdSettle and window-command values, a WindowClassName and its own StartUpId, and the client slot header defines a third set. These are the same protocol facts spelled out several times, with no compiler check that they agree.

I am moving all of them into a single protocol header that both the client and the server include. In this file I replace the local constexprs with using-declarations for protocol::CmdRequest and protocol::CmdStatus, so the rest of the file keeps its short names. I use protocol::WindowClass for both sendCopyData and windowExists, and I compare the start-up refusal against protocol::StartUpId. The window class and the start-up id look like string_views, while the platform calls and SetTransaction take std::string, so I wrap them in std::string(...) at each call site rather than change the platform signatures.

Other places have to follow. ServerProcess drops ServerWindowClass and takes its window title from protocol::ServerTitle. The transaction-files header loses StartUpReservationId. The server core uses the shared constants, and a server test builds its id from protocol::StartUpId. A test should pin the wire values that the old copies had: request 1, status 999, window class "TF_CVServer", start-up id "99999", and titles "CVserver" for slot 1 and "CVS_n" beyond it. That guards against the new single definition quietly changing the protocol.